The main window object builds and wires every panel inline in its constructor. That covers the main display, find bar, direction and hint buttons, function keys, popups, channel tabs, group overlay, status display and status bar, and each one is exposed as a public owning pointer that callers and tests reach into directly. The constructor is long, and the window's surface is hard to reason about. Panel construction and ownership should sit in one place, with the window holding just that. The existing tests for find, speech and clipboard should keep working against the panels by reference rather than through raw members.

Today tarv_mw's constructor creates each panel with make_unique, keeps it as a member, and does the cross-panel wiring. That wiring includes the group overlay on the main display, the find bar bound to the main display, compact mode and the split-scrollback check, direction labels, status value resets, and the status bar's sky-bar setting. It also hooks the line feed and marks feed. Tests such as this find-field fixture reach in through mw.main_display->, mw.find_bar-> and similar. The panels are one cohesive set with a fixed construction order, so I'm moving them into a tarv_panel_set owned by the window and exposed through panels(), with accessors that return references.

I considered keeping the pointers and only factoring out a helper. That leaves every caller dealing with possible nulls, like the old "if (status_bar)" guard in the follow listener. It also keeps the window's public surface wide. References from a single owner say the panels always exist once the window does. The set takes button_actions(), the window itself and status_values_, so the internal panel-to-panel wiring moves with it. The window keeps only what joins panels to its own state: the line feed, the rules' marks feed, the status bar's scroll-lock callbacks, and output_display pointing at the set's main display. The follow listener can now call Refresh on the status bar unconditionally. I need to check it cannot fire before the set is built. It is installed after the set exists, so that should hold.

Every call site that used the old members needs updating, in the window's own code and in the tests. In this fixture that means the setup that fills 500 lines, the bar() and text() helpers, and the clear test's ticks and prints. The tests should still pin the same behaviour. "1 of 100" before //clear, "1 of 2" after new text arrives, then three matches with the current one at "2 of 3". That shows the refactor changed wiring, not search.